The graph view benchmark program misbehaves around its edges. Run with a filter that leaves out some benchmarks, it fails in the summary instead of reporting what did run. At exit, its statically held chart objects, view and host are torn down after the Qt application object has gone, which widgets must not do. And the programs it times at start-up print into its own output. I want a filtered run to finish and show the missing figures as not-a-number. I want a clean exit, and a report holding only the benchmark's own lines.

Right now `RegisterGraphViewBenchmarks` keeps the `FunctionContainer`, the `QImage`, the `CZeltra20Doc`, the `BenchHost` and the `CZeltra20View` as function-local statics. The registered benchmark lambdas reach them after the function returns, so they have to live that long. The trouble is their destructors: they run during static destruction after `main` has returned, when the application object no longer exists, and a widget must not outlive it. I'll make each of them a reference to a heap object that is made once and never deleted. The lambdas still find the same names, and nothing is destroyed at exit. The alternative is to hold them in `main` and tear them down before the application. That would mean threading ownership through registration for a process that is about to end anyway. A two-line comment explaining the deliberate leak is enough.

`PrintGraphViewSummary` calls `times.at` for "model pan+draw", "view pan frame", "full repaint" and "guides move". When a benchmark filter excludes one of them, `at` throws `std::out_of_range` and the summary never prints. I'll look each name up through a small lambda that returns `std::nan("")` on a miss, which needs `<cmath>`. NaN then flows through the divisions, so the ratio lines print "nan" instead of a misleading number and the rest of the report still appears. The start-time lines are already guarded by their own positive checks and stay as they are.

`TimeProcess` currently sets `QProcess::ForwardedErrorChannel`. That passes the child's stderr into our console and leaves its stdout on a pipe that nobody reads. I'll send both channels to `QProcess::nullDevice()` instead. This keeps the timed program's chatter out of the report, and the child never depends on the benchmark draining a pipe, which could otherwise skew the start time. If a timed program fails, we lose its diagnostics, but the elapsed time is the only thing measured here.

To check this, I'd run once unfiltered and confirm the summary prints every line and the process exits without complaint. Then I'd run with a filter that selects only "model pan+draw" and confirm the summary still prints, with the missing medians and ratios shown as nan. I'd also confirm the start-time measurement no longer puts child output into the benchmark's stdout or stderr.